When the window gets a lot of input at once, such as a fast scroll of the mouse wheel, a burst of key presses or mouse movement during a long physics step, some presses are silently lost. The zoom ends up short of what was scrolled, and a q or Return can go missing. SDL's own event queue is small and drops whatever does not fit, while the loop only reads it once per cycle. Every key and button press should count, be applied in the order it arrived, and take effect at the start of the next cycle.

Right now entradaCicle drains SDL with SDL_PollEvent once per cycle. For each event it calls aplicarControls, and it handles SDL_QUIT, q and Return itself. Between those reads the cycle runs Pas over every body and then, in ritmeCicle, sleeps the rest of the period in one SDL_Delay. Everything that arrives in that time piles up in SDL's queue, which holds 127 events and drops the rest. Motion, releases, focus and expose events take up the same slots as the presses I care about. So a step that runs long, or a busy mouse, overflows the queue and presses vanish. Reading SDL more often would not be enough: a single pump can still bring in more than fits.

I want the presses out of SDL's queue as SDL reads them. An event filter set once before the loop can do that. It copies each SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN into a growable queue of the program's own and drops every other type except SDL_QUIT. SDL_QUIT has to stay in SDL's queue, because SIGTERM and SIGINT raise it from a signal handler, where nothing may allocate. If the push_back throws, the filter returns 1 so SDL at least keeps what room it has. I also need a cheap way to take events in. It should empty SDL's queue first, because anything already there came before what a new pump reads. Then it pumps and empties SDL's queue again, which also catches events pushed with SDL_PushEvent. I call it after Pas, and during the wait, which becomes a loop of sleeps of at most a few milliseconds. The wait works out its remaining time as a signed difference of SDL_GetTicks values, and it still takes events in once when nothing is left to wait.

Applying the events then walks the program's queue in arrival order. Each event goes to every body's entrada, then to the keys and the wheel, then to quitting. For this the q and Return handling moves into tecla, which now needs the Bucle. Particula::entrada no longer depends on the display side and sits with the controls, so the body file only keeps the drawing of its square. The header comments should also state the new contract.

The tests should pin down four things. Ten thousand wheel presses handed to the filter must all change the zoom. Motion, button up, key up and active events must be dropped without acting, and SDL_QUIT must be passed back to SDL's queue. A wheel turn and a t press must apply in whichever order they arrived. Finally, the wait must leave SDL's queue empty while leaving zoom and sortir untouched until the next entradaCicle.